The damage tests in this file keep their own private way to read one stored state from the store file. Other store tests now need exactly the same read, for example to tamper with the FN's stored counter. One shared helper should serve all of them, so the tests cannot drift apart in how they read the file.

Right now this file has its own anonymous-namespace function, storedValue. It opens the SQLite file, selects the value of device 0's state by key, and returns the blob, or an empty string when the state is not there. The only caller is the test that checks a malformed paper line count is left untouched after a refused sale. The shared storetest header now gains the same query as storedForm, taking a std::string key and binding it with SQLITE_TRANSIENT. putFnCounter relies on it to rewrite the FN's form.

Keeping both copies would duplicate the query for no gain. So I delete the local copy and call the shared one, which is already in reach through "using namespace storetest". The literal "paper" converts to std::string, and an absent state still reads as empty, so the assertion means what it did before. The test should still pin down that the file's paper value equals the malformed bytes after closing the store. The sqlite3 include in this file is probably still needed by the remaining tests; that needs a look.